Editing a reminder in the "修改提醒" window and pressing OK silently overwrites any changes another workstation saved to that reminder since it was opened. The save should detect such a conflict, let the operator choose what to do, and keep the window open when nothing was stored.

Today TFormBaseAlam::btnOKClick checks the input, copies it into Alam, calls SaveAlam and always closes with ResultOK. TFormModAlam::SaveAlam just runs Alam->Modify(AlamId), which is an unconditional update by ID. Whatever another workstation wrote after FormShow loaded the reminder is lost, and a reminder deleted meanwhile is "updated" without complaint. The customer and operator edit windows are getting the same protection, so I want the reminder dialog to follow that pattern rather than invent its own. In FormShow I copy the record as it was read, which is Alam->Loaded, into an m_loaded member. Then I save through the shared SaveLoadedRecord helper with a checked Modify overload, an overwrite question, and AlamGone for the deleted case.

For that to work, SaveAlam has to report whether it stored anything, so it returns bool. btnOKClick closes only on true, and TFormAddAlam simply returns true. The header needs the loadedrecord include and the member. A "reload" choice has to re-read the reminder, refresh m_loaded and show it again. An "overwrite" choice rewrites Alam from the inputs and adopts the stored state. Tests should pin down that a concurrent change raises the question instead of being overwritten, that declining keeps the window open, and that a deleted reminder reports AlamGone.